The main window is slow to appear. The intro page's large picture is rendered into an image and then scaled, and this happens again whenever the language switches. Startup should get faster, and the intro image should look the same in English and Malay, including after a language switch.

Today switchLanguage re-registers "Intro_image" through setPictureWhenShown, passing a lambda that returns pictures::introPicture(lang). That produces an 806 by 360 pixmap, and buildIntro makes the label scale it with setScaledContents. Rasterising the picture and then scaling it adds work to the window's first paint. The picture code can instead take a QPainter and draw straight onto the widget, so the label gets registered with setPainting and a lambda that calls pictures::paintIntroPicture(p, lang). Since that drawing function saves and restores the painter, it can be used on any painter. draw_introPicture stays in place for callers that still want a pixmap. The other labels in this function, such as Per_intro and the desktop headers, still use setPictureWhenShown.

switchLanguage must register the same kind of paint as buildIntro does. If it went back to a pixmap, the switch would mix two approaches on one label. I still need to check how setPainting handles being called a second time on the same label: it should replace the old painter lambda and trigger a repaint, not stack a second one. Because the drawing is fixed at 806 by 360, and setScaledContents no longer applies to this label, whether it still fills its geometry depends on what setPainting does, so that needs a look. A test should switch languages and check that the intro label repaints with the Malay title.